The core project-settings code depends on the zip library for ordinary helpers: trimming text, path handling and the date-time type. None of these has anything to do with archives, but every core file that reads or writes a project record now has to reach into the archive layer to use them. That couples unrelated code to the zip component and makes the layering confusing. The wanted outcome is that these general helpers come from a neutral, shared library that core code can use without depending on zip, and that behaviour stays exactly the same.

The project-record code includes two zip headers, for paths and text. It calls zip::Trim on project names, prefixes, comments, archive paths and decrypted passwords. It passes zip::DateTime through ReadProjectRecord, ShowProjectRecord, LoadProject and ComposeArchivePath, and CombineDateAndTime builds one from another's date part plus the other's time-of-day. RecordFromForm derives the save folder with zip::ExtractFilePath. Nothing in this file touches an archive. It only needs string, path and time utilities, and it gets them from the zip namespace because that is where they first lived.

The root cause is placement, not logic. These helpers belong to no archive feature, so core picks up a dependency on the archive library that it doesn't need. The same pattern shows up in the wizard step checks, in the archive listing code (which also uses JoinPath and DateTime::FromTimeT), and in the backup job. The backup job also pulls FileUtils and ScopeExit from zip and throws zip::EFOpenError for a plain open or fstat failure. I want all of these to come from a general library that both core and zip can sit on.

I could keep the old names alive with a namespace alias, or forwarding headers under zip/ that re-export the moved declarations. That would shrink the edit, but it would keep the coupling I'm trying to remove: core would still spell things zip::, and nobody could tell which dependencies are real. So I'll rename the call sites outright. Every include and every qualified use in core moves to the new location. The headers that really are archive-specific stay where they are, such as TZipWriter and the zip exception header the backup job still needs for writer errors. What remains under zip/ in core is then an honest list of archive dependencies.

Behaviour must not move at all. Trim still decides several things: whether a comment gets stored, whether the archive path and prefix count as blank in CheckProjectInputs, what the INI section name is, and how a stored password is read back after descrambling. The DateTime arithmetic in CombineDateAndTime relies on Value and DatePart meaning the same thing after the move. ExtractFilePath must still keep the trailing delimiter that ExpandHomeFolder and the save-path logic expect. I'm moving these types and functions as they are, not rewriting them, so their semantics should carry over unchanged. Still, I need to check that nothing else in the zip namespace shadowed or overloaded them differently.

Beyond this file, the wizard, archive listing and backup job files need the same treatment. The zip library probably needs to include the moved headers itself wherever it used them internally, and the build rules need the new library as a dependency of both core and zip. Test sources that construct zip::DateTime or call zip::Trim need updating too. I still need to look for any stray zip:: qualification of a moved name in headers, where it would break compilation for every includer.

For tests, a clean build is the main check, since a missed rename fails loudly. On top of that, the existing round-trip tests deserve a run. A ProjectRecord written and read back through IniDocument should keep its trimmed prefix, its comment (stored only when non-blank after trimming), and its scrambled password, which should read back trimmed. CombineDateAndTime should still put one day's date with another's time. RecordFromForm should still derive the save folder from a padded archive path. I'd also like a check that the project-record, wizard and listing sources no longer include any zip header, so the coupling does not creep back.